When a unit name or a question line holds a character that Shift-JIS cannot store, the editor's check and the save only say that "a character" cannot be saved. They do not say which character it is. Some characters are also treated as unsavable, or get changed on the round trip, even though they have a plain CP932 equivalent. The wave dash typed on Linux (〜) is one example. Such look-alikes should be kept in the form the file will hold. The messages should name the offending character, so users can find and fix it quickly.

Right now checkQuestionText decides whether a unit-marker line is usable by calling utf8ToCp932(line). On failure it reports only the line number and says it holds a character Shift-JIS cannot save. saveQuestionFile works the same way: firstLineWithoutCp932 finds the bad line and the message quotes the whole line. The user then has to guess which glyph is at fault. A related problem is that a character like ¥ or ‾ can be encoded, but it reads back as something else. The tests expect these to be refused like a character with no form at all. I probably still need to look at whether firstLineWithoutCp932 applies the same read-back rule. The new save test for ‾ assumes it does.

I'll use firstCharacterWithoutCp932 in both places. In the check, its result both decides whether the marker line is fine and supplies the character for the message "…の「X」はシフトJISで保存できません". In the save message I'll append the character, falling back to an empty string with value_or. I'll also normalize text at the point it enters the bank, in memoChanged, using toCp932Forms. That way a typed 〜 becomes ～ and the memo already holds what the file will hold, so the check doesn't trip over look-alikes that have a legitimate form. The other choice was to convert only at save time. But then the editor's text and the saved bytes would differ, and the check would refuse characters the save would accept. The matrix description gets the same treatment.

The tests should pin down four things. An emoji in a unit name must be named in the check message. ¥ in a unit name must be refused with its own message. Saving a memo typed with 〜 must store ～ and write bytes 81 60. A line containing ‾ must fail to save, with the character named in the message.